The borrow/pay-back dialog reaches straight into the game machine to run loans and payments. It also needs a separate callback so the main window can write and show each result. That ties the dialog to the machine and to the window's bookkeeping. The session is now taking over running game commands. The dialog should just ask for a loan or a payment of an amount and get back how it came out, without knowing who carries it out or how the result is shown.

TBorrowC now holds a Machine reference and a std::function taking a CommandResult. In AmountClick it calls machine_.PayBack or machine_.Borrow itself, takes the MoneyMove out of the result, and hands the whole CommandResult to shown_ so the window can display and record it. The dialog therefore decides how a command runs and also relays its result for the window. That cuts against the move of command handling into GameSession, where the window's handlers now simply call session methods.

I'll replace both members with a single callable, MoneyCommand. It takes a request kind, Borrow or PayBack, and an amount, and it returns the MoneyMove. Running the command and showing what it did become the caller's job. The header includes CommandResult.h for MoneyMove instead of Machine.h. I prefer one callable with an enum over two separate callbacks because the dialog picks between them from a single radio button anyway. The switch on the result stays as it is. Whoever builds the dialog must pass a callable that runs the command, shows it, and returns the move; that construction site probably still needs a look. A test should pin two things: a click with the pay-back button checked sends PayBack with the clicked amount in dollars, and each returned MoneyMove still leads to the dialog's existing messages.